When an NTFS volume is rebuilt from found MFT records, its deleted files are shown with data runs that point at clusters now held by live files. Some also overlap with deleted files written later. Such deleted files look recoverable when their data is gone. Their claims should be settled the same way as for a parsed volume, so recovery does not hand back another file's contents.

BuildNtfsVolumeFromMftRun builds the volume from found records. After the optional time bounds and INDX-only files, it goes straight to LinkFileTree and CompactFileRecords. At no point does it check a deleted file's runs against what is in use. A parsed volume gets this from SettleNtfsDeletedClaims, which reads the $Bitmap and breaks ties by the log sequence numbers it reads through the MFT. A rebuilt volume has no known size and may lack a readable MFT, so that path does not fit. I am adding a separate SettleRebuiltNtfsDeletedClaims. It lets the live records' runs hold their clusters, and it also uses the $Bitmap when record 6 was found with its data. That read is capped at the rebuilt limit.

The call goes after the INDX-only files are added and before LinkFileTree. That way, linking and compaction see the settled claims. I also need the new include. A test should rebuild a volume in which a deleted record's run overlaps a live file's run and check that the overlapping part is no longer treated as the deleted file's data. Further cases should cover a missing, resident or oversized $Bitmap.